The tip window class frmDicas exposes its child widgets (picHelp, imgLuz and lblDica) as public data members. Any caller can reach in and change the label or the lamp image directly, and nothing stops it from bypassing DefinirTexto, which is what keeps the window height in step with the text. Other forms in the program are being brought to one convention: widget members are private and carry a trailing underscore. frmDicas should follow that convention. Its public surface should be only the constructor, DefinirTexto and Texto. Tests should still be able to find the widgets by their object names.

Today frmDicas declares picHelp, imgLuz and lblDica as public pointers, initialised to nullptr. The constructor builds picHelp as a plain QWidget holding the lamp label imgLuz and the text label lblDica, laid out in a QHBoxLayout. Each widget gets an object name matching its member name. DefinirTexto sets the label text and then fixes the height to the larger of kLadoLuz + 14 and what the layout needs at kLarguraDica. Texto returns the label text. eventFilter closes the window when the mouse enters or moves over lblDica.

Because these members are public, outside code can call lblDica->setText and skip the resize. That leaves the tip clipped or padded. I want the class to own its internals. Other forms such as frmPrincipal, frmSobre and frmConfiguraFonte are getting the same treatment, with members renamed picMenu_, lblInternet_, cmbFonte_ and so on, so the whole program ends up with one naming convention.

I will move the three pointers into a private section and rename them picHelp_, imgLuz_ and lblDica_. Every use inside the class changes with them: the constructor, both layout calls, DefinirTexto, Texto, and the object comparison in eventFilter. The eventFilter check is not easy to miss, since a stale name there would not compile anyway, but it is the behavioural core of the tip. I could have added accessor functions instead of hiding the members. That would keep the door open for outside mutation, though, and the class already offers the only two operations callers need. I keep the setObjectName strings exactly as they were ("picHelp", "imgLuz", "lblDica"), without the underscore. Tests and any stylesheet can then keep locating the widgets through findChild or by name. A comment in the header records that mapping, and the comment on DefinirTexto stops naming lblDica, because that is now a private detail.

The main risk is code elsewhere that touched these members directly. Probably the main window, which shows tips and holds a key property for them, or the existing tests did so. I still need to search the project for picHelp, imgLuz and lblDica used through a frmDicas instance. Each such use should either go through DefinirTexto and Texto or, in tests, through findChild with the object name. paintEvent is declared in the same class, and I need to check its body for any reference to the old names too.

A test should build a frmDicas, call DefinirTexto with a long string, and check three things: Texto returns it, the height is at least kLadoLuz + 14, and findChild<QLabel*>("lblDica") returns a label with that same text. It should also send an Enter event to that label and confirm the tip closes. That pins down that the event filter still compares against the renamed member.